Reading a kept state's transitions recomputes the term floor for every state, even states whose stored sum took every candidate. The cell should remember what the store decided, and reads should give exactly the same transitions as before. Tests also need to inspect and alter kept cells and floors.

The test helper ReferenceRecursion wraps the engine so tests can reach its internals. Today it exposes the current stage's shape and cells, the gathers and the suffix joints. It does not expose a kept stage's term floor or its stored cells. The engine is about to store, per cell, whether the sum took every term and a float-rounded floor-less-p. ReadState will then decide terms through a band around that rounded floor and fall back to TermFloor only when the stored floor-less-p is NaN or a term lands inside the band. To test this I need three things here: TermFloor(k, s2, t) as the engine forms it, the band a given stored cell yields, and mutable access to that stored cell.

I return the band as a plain pair so the test does not depend on the engine's FloorBand type. StoredCell hands back a non-const reference into e_.stored_. This lets the new test move a cell's rounded floor onto its least kept term and check that every state's transitions stay bit-for-bit identical. It also lets the test assert that the band holds the true floor.